Closing the set-hotspot dialog with Quit stops the animated cursor being tested and puts every window back on the default cursor. The user loses the cursor they were just previewing. Quit should close the dialog and leave the animated cursor playing. It should stop only when some other command sets its own cursor.

Right now Tsethot::suiButton4Click calls TAnimatedCursor::Instance().Stop() before Close(). That is why the application cursor drops back to crDefault and Playing() turns false as soon as Quit is pressed. I want the cursor under test to survive the dialog. So the Quit handler should only close the dialog, and sethot no longer needs the animated_cursor include. I'll leave a comment there explaining why nothing gets stopped. I won't move the stop into some other close hook. Ending the animation should be the job of whoever sets the next cursor.

The edge case is that the animation must still end once another cursor takes over. I'm counting on TAnimatedCursor's Advance noticing that the application cursor is no longer AnimatedCursorNumber and stopping itself. That behaviour still needs checking.

The test should pin down five things. After Quit the dialog is hidden, ApplicationCursor() is still AnimatedCursorNumber, and the animation is still playing. After SetApplicationCursor(crHourGlass) and one Advance(), Playing() is false and the cursor stays crHourGlass.